The JSON reader repeats the same opening-bracket handling in five places: the object-members reader, the object and array skippers, and the object and array builders. Each one steps past the bracket, skips white space and returns early when the matching close bracket follows at once. Any fix or tweak to how empty containers are read has to be made five times, and the copies can drift apart. I want that step written once and shared by all five, with parsing results, error cases and depth limits unchanged for every input.

Today `members`, `skip_object`, `skip_array`, `object` and `array` each open with the same sequence: `++p_`, `space()`, then a check for `p_ < end_ && *p_ == close` that consumes the close bracket and returns an empty result. The only difference is the bracket character and what "empty" returns: true for the members reader and the skippers, a new dict for `object`, and `PyList_New(0)` for `array`. I plan a small member on the reader that takes the close character as `C`, does those three steps and returns whether the container was empty. Each caller keeps its own depth check, then calls it. Putting the helper next to `members`, which already uses `space()` and `p_`, keeps it beside one of the callers that use it.

Two callers need care because their order differs slightly. `object` currently advances, allocates the dict, and only then skips white space and checks for `}`. I want to run the helper first and allocate afterwards, returning `d` when allocation fails or the object is empty. A null `d` still means failure. The only thing that moves is where `p_` sits after a failed allocation, and that path reports an error anyway. In `array`, the stack base index is read after the empty check instead of before, which is harmless because the helper does not touch `r_.stack_`. In `members`, the existing guard that `p_` is at `{` and the depth test still run before the helper, so it never steps past a character it has not checked.

Tests should pin down that `{}`, `[]`, `{ }`, `[\n]` and empty containers nested inside values still parse to an empty dict or list, and are skipped correctly when members are read selectively. A lone `{` or `[` at end of input must still fail, because the helper returns false at `end_` and the callers' loops then reject it. The depth limit must still refuse empty containers nested just past `kMaxReadDepth`, since that check still runs before the helper.